Profile files saved with classic Mac line ends, meaning a lone CR and no LF at all, are not read properly. The whole file is taken as a single line, so sections and keys cannot be found. When a value is written to such a file, new lines get LF and the file ends up with mixed line ends. A CR-only file should read line by line like any other file and should keep CR line ends when it is written. LF and CRLF files should behave as they do now.

Today SplitLines breaks the text only at LF, and it trims a CR that sits just before the LF. NewlineOf returns CR LF when the text contains a CR LF pair and LF in every other case. A text with no LF therefore comes out as one line, and anything written to it gets LF line ends. I will decide the line end once for the whole text. When the text contains no LF at all, each CR ends a line. When it does contain an LF, LF stays the only line end. That rule keeps a lone CR in the middle of a line in an LF file from starting a new line, which is safer than treating every CR as a line end. NewlineOf will return CR only for a text that has a CR and no LF. A text with neither falls back to LF, as it does now.

CanWriteInOnePass turns away a text that ends in a lone CR and contains no CR LF. That guard exists for LF files whose last line ends in a CR, so it should only apply when the text also has an LF. Otherwise every CR-only file that ends in a CR would drop to the slower per-key path. The tests should pin down a few cases. Reading a CR file with two sections must find the key in the second section. A lone CR inside an LF file must stay part of its line. Rewriting a key in a CR file must keep CR line ends. A new section added to a CR file whose last line has no line end must get a blank line and CR line ends.